Today the only way to get a table's rows out of an Access (MDB) file is the callback walk: the reader pushes every row into a callback until it reaches the end. The query layer wants to pull rows one at a time instead. It would read a table straight from the file while SQLite steps a statement, rather than first loading every record into a stored copy. So the table reader should offer a pull-style scan that yields the same rows, decoded the same way and honouring the same wanted-columns choice, with damage reported as the push walk reports it.

Right now `OpenTable::read_rows` does everything in one function body. It makes the data-page window and the one-page map window on the stack. It builds the `UsageMap`, the `fields` and `row` vectors and the `every` flag as locals, and it runs a nested loop over pages and then over the row slots on each page. `on_row` is called from the innermost point. `data_pages_` is pointed at the stack window and cleared by a small RAII guard. All the walk's state lives in that stack frame, so there is no way to stop after one row and resume later, and that is what a pull-style `RowScan::next()` needs.

I want to turn the loop inside out. Its state moves into a heap-held `OpenTable::Walk`: both windows, `mapped`, the usage map, `fields`, `row`, `every`, the current page number, the row count on that page, the next slot, and a `done` flag. The class holds it as a `std::unique_ptr<Walk>`. The outer loop becomes `next_page()`. It finds the next owned page through the usage map, or by going page by page when the map kind is unknown, copies it into `mdb->pg_buf`, sets `cur_pg`, skips pages that are not data pages of this table, and records the row count, then makes the same `max_rows` check on it. The inner loop becomes `next_row()`. It advances `next` and skips overflow slots and empty rows, cracks and decodes the row, and returns a pointer to the reused `row`. When the pages run out it sets `done` and returns nullptr, so calling it again stays at nullptr. `start_walk` sets up the Walk and the column plans, including `plan.wanted`, `every` and the complex cells, as before. `end_walk` clears `data_pages_` and drops the Walk.

`read_rows` then becomes start, loop over next_row, call `on_row`, with an RAII guard that calls `end_walk`, so the push path still cleans up when the callback or `damaged()` throws. I keep push and pull on one code path instead of writing a second walker. That way the decoding, the damage checks and the skip logic cannot drift apart.

Ordering inside Walk matters. `usage` is built from a reference to `map_pages`, so `map_pages` has to be declared, and therefore built, before it. It is also why the Walk lives on the heap: moving an OpenTable must not leave the UsageMap pointing at a moved-from window. `data_pages_` points into the Walk, which is stable for the same reason. Because `Walk` is only declared in the header, `~OpenTable()` has to be defined out of line, after the struct, so `unique_ptr` can delete it. The pulled row stays valid only until the next call, and I'll state that in the header comment. Only one walk can run per OpenTable at a time. Between calls `mdb->pg_buf` holds this handle's page. Other tables read through their own handles, so interleaving scans is fine.

Around this, `TableReader` gains `RowScan` and a pure virtual `scan`. The MdbReader's Scan owns an OpenTable and calls `start_walk` in its constructor. It never calls `end_walk`, but the Walk's unique_ptr is freed when the OpenTable dies, so that is probably fine, though worth a look. Every other TableReader implementation, including test fakes, now has to implement `scan`. The SQLite side needs `result_stored` able to copy with SQLITE_TRANSIENT, because the reused row buffer changes under a virtual-table cursor.

Tests should check that a scan yields exactly the rows `read` gives, in the same order, for a full set of columns and for a partial `wanted`. They should cover tables that use an unknown usage-map kind, overflow slots and deleted rows. Calling `next()` after the end should keep returning nullptr. A damaged page should throw from `next()` with the CannotOpenDatabase failure, and two scans of different tables should be able to interleave.